When a value in the agent settings file is longer than the loader accepts, the loader writes a line to the day's .err file and the setting silently keeps its default. Code that calls the loader cannot tell that this happened or which settings were affected, so it cannot report those settings to the user. The loader should tell its caller which elements it refused as too long, in the order they were looked up, so the console can name them.

Right now LoadAgentSettings hands each element (ServerIP, Port, IndexNo, Language, Timeout) to LookUp. When a value is longer than AGENT_SETTING_VALUE_MAX bytes, LookUp writes "Value of X is longer than 1023 bytes, ignored: path" through WriteError and returns false. That false looks the same as a missing element, so the fact that a value was refused ends up only in the log. I want the settings struct itself to hold a vector of the element names that were refused. LookUp takes the settings by reference and appends the name beside the log line. I could change LookUp's return value to mean three different things instead, but some call sites test it as a bool (Port and Timeout do), so adding to the struct is less intrusive. Language is unused, but it is still recorded if it is too long, since it is looked up too. The load still returns true, and the header comment needs to say this.

I am also removing RequestTimeoutMs from this header. Turning seconds into a deadline in milliseconds is moving into the new target-resolving code, probably ResolveAgentTarget, along with the default deadline for a server list. The tests change with it: the overlong test should require that vsOverlong is exactly {"Port", "IndexNo"}, which pins both which names appear and their order. The old milliseconds test moves into the target tests, including the case that clamps to INT_MAX.